A static cursor can hold millions of AdoVariant values, and each one carries more bytes than its payload needs, so large result sets use more memory than they should. Each variant should be smaller, while decimals and dates still round-trip exactly through their accessors.

Today the union in AdoVariant holds a DecimalParts: a 64-bit low word, a 32-bit high word, a scale and a sign. That makes the union 16 bytes with 8-byte alignment. The type tag sits in front of the union, so it probably brings its own padding before the union. Moving the tag alone would not help, because the union stays 16 bytes wide. The fix is to keep only one 8-byte word in the union and move everything else out beside it. The decimal's low bits and the date's calendar parts, with a zeroed spare byte, share that word. A 32-bit m_aux holds the decimal's high bits or the date's milliseconds. m_scale, m_negative and m_type sit next to m_aux, so the fixed payload should come to 16 bytes rather than more.

The Decimal and Date factories and AsDecimal and AsDate have to use the new fields. Milliseconds are widened to 32 bits for storage and cast back to uint16_t on the way out. The new fields are default-initialised, so other types leave them zero. operator== and any copy or hash code that reads the old union members still need a look. Tests should check decimal round-trips with a non-zero hi32, scale and negative sign, and date round-trips with milliseconds set. A size assertion would help if the layout is meant to stay fixed.